Menu highlights are drawn from the program's own guess about which button sits under the pointer, before the disc's state machine has answered. Where button areas overlap, or the machine decides otherwise, the wrong button can light for a moment, and a click can show a button as acted on before it is selected. The highlight should always show the machine's actual selection.

Today `Navigator::buttonAt` walks every button's area, takes the one whose centre is nearest among those containing the point, and `DiscProgram::pointer` draws that guess first. It then asks `pointAt` and redraws if the machine disagrees. On a click it draws the guessed button as activated before `clickAt` runs. `showMenu` also builds the highlight picture while libmpv is still loading the piece. All of this needs a second `highlightPicture(int button, …)` overload and a `showHighlight` helper that takes a precomputed picture and a placement. The guess is only a heuristic that copies the machine's own logic, so I'd rather drop it entirely than try to make it agree better. I'll go back to one path. Pointing redraws only when `pointAt` reports a change. A click draws the activated state when `pointAt` changes something or a button is already selected. `highlightPicture(bool)` renders from `highlightArea(activated)`. The menu's highlight is drawn after the piece has loaded.

Without the prepared picture, `showMenu` can fold its start and wait failures into one check that waits on the whole `budgetMs`. `drawHighlight` goes down to the `activated` flag alone. The call into `m_highlight.show` then passes no placement, and that signature probably needs a look. The test `EachMenuLightsItsOwnButtons` is built on `buttonAt`, so it goes with it. The remaining tests should pin down that the drawn highlight follows `selectedButton()` after pointing and clicking.